When saving the stored order or exclusions fails part-way, for example when the database refuses one row, the table is left half-written. Memory then no longer matches what is stored. A failed save should change nothing in the table, should put the in-memory order and exclusions back as the table holds them, and should still pass the error to the caller. Cutting or moving the same item named twice should move it only once.

Today the write helper opens a transaction only when none is open yet. When a step throws, it still commits, so rows written before the failure stay in the table while `order` or `exclusions` in memory already hold the new state. `saveOrder()` documents only that it throws `SqlQueryError*`. I want all-or-nothing writes through the checked SQL layer. When the writes throw, or the commit itself fails, memory is restored from the tables and the error goes on to the caller. For a failed commit I build a `SqlQueryError` myself. To restore I need to read what a load would read without writing anything, so I add private readers for the stored order and exclusions. They rest on the source's item ids, which are empty when the source is not an SQL query model, and on an ordering step that puts unstored ids after the stored ones, sorted by id.

Separately, `cut` appends the id of every index that names an item, so an id named twice would sit twice in the order. It should skip ids already in the cut buffer. Tests should pin down that `moveUp`, `moveBottom` and `moveTo` fail under a trigger that refuses one row, and that afterwards the table, `order`, the shown rows and an empty cut buffer all match the state before. The same should hold for toggling an exclusion. A further test should cover repeated rows in `moveTo`.